The fake host used in tests always cancels the standard save-file dialog and records nothing about the call. Tests of the palette save path cannot choose what the user answers or check what was asked. Scripted answers, and a record of each prompt, filter and offered buffer length, are needed.

The Host struct in this test double holds what the fake suites record: draw calls, pen colour, the clock and the timers. Today the basic suite's standardSaveDialog ignores its arguments and returns 0, so any code path behind a successful save can't be exercised. I want the Host to carry a queue of answers, taken one per call from the front. An empty queue means the user cancels, which keeps the current default for tests that never set an answer. The Host also gets lists of the prompts and filters it was asked with, and the buffer length the last call offered, so a test can check what the caller passed. A deque fits a FIFO of answers better than a vector.

The suite function in the other file fills these fields. It stores null strings as empty. When an answer is longer than the buffer, it copies exactly maxLength bytes with no terminator, the way a careless host would, so tests can confirm the caller copes with that. While I'm in the struct, I'll add a comment saying the Dialog's updates count means redraw-now requests. Tests should pin down cancel when no answer is queued, success with the path filled in, the truncated unterminated case, and the recorded prompt, filter and length.